The runoff hydrograph window has no way to get results out or to keep work. The chart cannot be saved as a picture. The report of the working hydrograph file cannot be printed or turned into a PDF. A project cannot store or bring back the window's inputs, and nothing tells the rest of the application that the user has edited something. The chart also redraws from its data grid and loses the sense of separate runs. Users want each compute or routing run to appear on the chart as its own named line, and they want to export or print for their reports.

Today the window hands its ChartGrid to ChartView, and chart_.changed triggers a rebuild, so the chart is only a picture of the grid's columns. That drawing has no idea which run produced which line. So I am moving the chart to a per-run model: ChartView gets an addRun for each plot, and a private plotNewReport wraps a compute or routing run. The wrapper sets session_.lastReport aside and calls the run. If no new report appears, it puts the previous one back and plots nothing. Otherwise it builds a plot of the run and adds it. Compute runs are counted in computeRuns_ so the legend can number them, and clearPlots resets that count and empties the view. The counter lives here and not in the view because it counts runs since the chart was last cleared, and the window is what clears.

For getting results out, I am putting the export code in a file of its own so this header only grows declarations. exportChart picks PNG or SVG from the chosen name's extension and adds ".png" when there is none. An unknown extension, or empty bytes, is reported through dialogs_ and nothing is written. exportReportPdf and printReport both draw through one paintReport that takes a QPagedPaintDevice. That way the PDF writer and the printer share the same pagination, with the two titles and the page number at the top of every page. paintReport returns 0 when the working hydrograph file cannot be opened, and lastReportPages() exposes the page count so tests can check it.

For projects, inputs() gathers the field model's texts, list texts, captions and checks into project::RunoffInputs, which means this header now includes project_file.hpp. acceptsInputs is static, so a loader can reject a file that names controls this window does not have before it touches anything. restoreInputs must put the derived values back too, without running any change handlers. A public std::function edited is called from displayChanged so the owner can mark the project dirty, and the displayChanged handler checks that it is set before calling it. chartView() is public for tests and for the owner.

Tests should check several things. A run that ends early adds no series and keeps the earlier report. Runs are numbered from 1 again after a clear. Inputs round-trip exactly through inputs() and restoreInputs(). Foreign control names make acceptsInputs return false. A name without an extension exports as PNG. The number of report pages matches the report's length.